The rendering tests each build their own temporary data folder, cookbook connection, support connection and SQL helpers, and every suite does it a little differently. The theme template cache also reports an unreadable template by showing an "Open" error dialog through a prompter. This ties page rendering to the UI layer and forces tests to inspect fake dialogs. Rendering and recipe-database tests should share one fixture for the temporary box. A template read failure should reach the caller as a plain message that it can collect or show, with the same text as today.

Today RenderFixture derives straight from the test base and repeats the setup that RecipeDBTest also has. It checks a TempDataRoot called `data`, points `box.CookbookPath` at its box file, gives the box a prompter, builds the connect string and connects both databases. It also carries a static Exec helper around `TempDataRoot::Exec`, with ExecBox and ExecSupport member helpers on top of it. RecipeDBTest and its file hold the same things under other names: `root`, `Box`, and a free `Exec` function of the file. So the two suites drift apart and every new suite copies them again. I want a shared box fixture in the test support code. RenderFixture builds on it and keeps only its own parts: the render context, the templates and StoreSampleRecipe. RecipeDBTest becomes an alias for it. In this file that means `data.root` becomes `root.root`, ExecBox becomes `Box`, and ExecSupport becomes `Support` inside the fixture.

The second problem is TemplateCache. It takes `&prompter` and, on a missing theme file, shows a message with caption "Open" and an Error icon. The render layer should not depend on a dialog. That is why the missing-theme test checks caption, text and icon on `prompter.shown`. I am changing the cache to take a report callback that gets the error text. In the tests, a small helper appends each report to a `readErrors` vector of strings, which probably lives on the fixture. Where the real application builds its TemplateCache, it will need a callback that still shows the dialog, so users keep seeing the error. That call site needs a look.

I could leave the prompter in TemplateCache and only merge the fixtures. But the prompter then stays a dependency of rendering for a single error path, and tests keep asserting on dialog details that no longer belong to the cache. A plain callback with a string is the smallest interface that still lets the caller choose how to show the error.

Publishing still needs a prompter, because PublishRecipes asks a yes/no question before it opens the browser. So I move it out of PublishEnvironment and pass it to PublishRecipes as its own argument. The environment then describes the data, and the interaction comes from the caller. Every PublishRecipes caller has to be updated, in the tests and in the application.

Some edge cases matter. The missing theme must still be reported only once across two renders of theme 3, and both renders must still return just the "<!--@PXLOCAL-->" marker. The error text has to stay "path: No such file or directory", built from the folder and the `recipetheme3.htm` file name, because the callback gets exactly what the dialog used to show. UseOwnTemplate builds its own cache over a `themes` folder, so it needs the same callback. Otherwise a read error there would go nowhere. Fixture members such as `box`, `support` and `prompter` must keep the names these tests use, or MarkedRecipesPage and the publishing tests will not compile.

On the test side, EveryThemeFillsEveryPlaceholder should assert that `readErrors` is empty after rendering every theme. The missing-theme test should compare the whole vector with a single expected message, so both the count and the text are fixed. The caching test for TemplateCache keeps its behaviour: the cached text until another theme is read, then a fresh read. Publishing tests should still see four and then one published page while passing the prompter directly.